The handheld emulator tests write their tape and trace files to fixed names in the shared test output folder. When CTest runs tests in parallel, separate processes overwrite each other's files and get flaky results. The files also pile up afterwards. Each test process should use its own files and remove them when it is done.

Today test_output joins BURROW_TEST_OUT and the bare name. So every test process that asks for, say, "handheld-demo.polls" or a trace file gets the same path. CTest runs each test in its own process, side by side, so one process can truncate or rewrite a file while another is still writing or reading it. Putting the process id in front of the name, via getpid from unistd.h, keeps the helpers' interface unchanged and keeps the names readable. Per-test names would need every caller to change, and a mkstemp-style helper would need more plumbing. Within one process the names stay fixed, which is fine because the demo hashes are computed once behind a static.

Since names now carry a pid, leftovers would multiply across runs. So headless_hashes removes its trace after it has read the hashes, and the demo_expected helper removes its tape once the hashes come back. A good test runs the suite with parallel jobs and checks that the hashes match and that no pid-prefixed files remain in the output folder.